The expected-table helpers and the test and build path macros still use the opaque names "kerbastel" and "velloran". The line-sharpen and curvature-smooth plug-ins should be referred to by what they do in tests, the host tool and build definitions, so readers can tell which filter each check covers.

This test file checks the line-sharpen plug-in. TextsDecodeFromShiftJis and MatchesTheExpectedTable both compare the plug-in's FilterTable against win32_host::kerbastel_table(), even though the process pointer they check is line_sharpen::process_frame. The helper is being renamed to line_sharpen_table(), and velloran_table() to curvature_smooth_table(), so both call sites here have to follow. Nothing else about the comparisons should change: the counts, the Shift-JIS text checks and the table_problems result expected to be empty all stay as they are.

Other places go with this. The shown-tables list switches to the LINE_SHARPEN_PLUGIN_PATH and CURVATURE_SMOOTH_PLUGIN_PATH macros. The curvature-smooth tests drop "Velloran" from their test names. The plugin_host command line still accepts "kerbastel" and "velloran" as filter arguments, and I am keeping those as they are so existing invocations keep working. I still need to check that the build defines the new macros, because the shown-tables block is guarded by #ifdef and would quietly skip the tables if they were missing. Passing tests are enough; no new assertion is needed.